The loop in the gallery benchmark that lists 20000 pictures twice names its label variable `host_state`. The label really describes which pass of the run it is ("host drawing", then "host warm"). Renaming it would make the benchmark read more clearly. The output must stay exactly the same.

In main, the loop runs listGallery(window, large) twice. Each pass prints destroy, build and thumbnail timings, the shown count and the longest freeze. The loop variable is called `host_state` and is used only as the %s label in that printf. The comment above the loop says the first listing waits for the host to draw thumbnails and the second shows what the gallery itself costs. So the two strings mark the phase of the run more than a state of the host. Calling the variable `phase` fits that comment and the way it is used.

This is a pure rename. The format string, the arguments and the two label strings stay as they are, so the printed lines do not change. I should check that nothing else in the function uses `host_state`. A scan of the output text is enough here; a test adds nothing.